On Linux the panel's captions contain emoji. The application font is one chosen sans family, so emoji the family lacks come from whatever fallback fontconfig picks first, often a monochrome font. The emoji should appear in colour from the colour emoji font when it is installed. This applies both when the family is chosen automatically and when it is given explicitly.

Today applyFont picks a family from preferredFamilies with chooseFamily and sets a QFont of that family at FontPointSize as the application font. When the caller already has a family, main builds the same QFont itself. Either way the font names a single family. Any emoji glyph then falls to fontconfig's fallback, which can land on a monochrome font. I want "Noto Color Emoji" named right after the text family through QFont::setFamilies. I will declare it as a constant in the header so main and applyFont share the spelling, and I will update the applyFont comment to say so.

In applyFont I match the emoji family against QFontDatabase::families() with chooseFamily. That gives the case-insensitive match and returns the installed spelling. I set the second family only when it is found. In main's explicit branch I set the pair unconditionally. A missing family there should just be skipped by Qt, but that is worth checking. A test should pin that chooseFamily resolves the emoji name in any case and yields empty when it is absent.